When a learner has edited the character set and wants to go back to the pools of the level they have already chosen, clicking that level's radio button again does nothing because it is already checked. A double click on the chosen level ("all characters", "lessons up to" or "new in lesson") should rebuild its pools, as the first click did. It should also clear the edited mark.

At present MainPage installs an event filter only on the five new-character buttons, to handle their mouse presses. The level radio buttons rbtAlle, rbtLektBis and rbtLektNeu rebuild the pools only when a new level is chosen. The learner can change the letters in cmbBu on the character set page. Clicking the level that is already checked changes nothing, so there is no way back to the standard pools short of switching levels and switching back. I plan to install the same event filter on the three level buttons and handle MouseButtonDblClick there. The filter only acts if the button is checked. For rbtAlle it emits allCharactersChosenByLearner, and for the two lesson modes it emits lessonModeChosen. These are probably the signals the normal selection already uses. Routing through them reuses the existing rebuild path rather than adding a separate one. The filter returns false, so the button still gets its normal handling. An unchecked button is ignored, because its first click already builds the pools through the usual route.

The test picks lesson mode up to lesson 2 and types "xyz" into cmbBu. It confirms the edited mark is shown, then double-clicks rbtLektBis near its indicator. It checks that the button stays checked and that cmbBu shows "elvasq" again. It also checks that the engine's set1 matches "elvasq" and that the edited mark is gone.